Today a repair run writes straight into the database files, one page at a time. If a write fails partway, or the repair turns out to be wrong, nothing is left to roll the database back with. Nothing stops a run on a file that a database server still has open, either. Writes should happen only inside a guarded repair run. That run must lock the files and keep the old pages in an undo file first. Users need an "undo" command that restores those pages, and every refusal or failure should explain clearly what happened and what to do next.

At present, TLowestDBStructure::WritePage locates the volume and writes the page at once, so any caller can change a database file at any moment. The new plan routes every write through a guard. The guard stages pages and keeps the original pages in an undo file beside the database before anything reaches the disk. WritePage throws unless a guard is set, the real disk write moves into WritePageGuarded, and ReadPage serves pages staged earlier in the same run so the checks read their own writes. This messages file holds the user-facing text, so the new failure paths need wording here.

I am grouping the texts under one heading for the write guard and the undo file. Several cases need their own message. A file held by a server or another program is refused, and the message tells the user to stop it or detach every connection. A failed flush gets its own text. A write attempted with no guard in place is its own case, and I keep it as a constant because it has nothing to substitute. A failure after the journal is written says the database may be partly changed and points at the undo file and the "undo" command. Failing to write the undo file promises that nothing was written to the database, so the guard must write the undo file before any page. The remaining cases are an undo file that is damaged or missing, a volume count in the journal that differs from the files named, pages changed since the run (refused unless --force), and a failed restore that keeps the undo file for another try. Multi-line text uses "\r\n", though FixSummary uses "\n".

Tests should pin down several behaviours. A write without the guard throws kWriteWithoutGuard and leaves the file untouched. Running against a file held under flock is refused. Undo refuses pages that changed since the run unless --force is given. A mismatch in the volume count is reported with both counts.